In the filter panel's search field, the inline completion suggestion is drawn in the same colour as the text the user has typed, so it is hard to tell what was entered and what is only offered. The typed characters should stay in the normal text colour and the suggested remainder should appear in light grey.

Right now the filter field shows the completion inline: the user types "la", the panel's suggestion "mp" follows it, and the insertion point stays at 2 while GetQueryExpression still reports "la". Nothing visually separates the two parts, so the field probably has to be a rich-text control that supports per-range styles if it isn't one already. Every time the suggestion is set or cycled, for example on WXK_UP, I need to restyle the field. The range before the insertion point gets black and the suggestion range gets light grey, wxColour(192, 192, 192). I shouldn't grey the whole field and then patch only the typed part, because the boundary moves as the user types and as candidates cycle. Restyling both ranges each time is simpler and avoids stale colours.

In the existing cycling test I'll check GetStyle at position 1, inside the typed "la", and at position 3, inside the suggestion. I'll assert that both calls succeed and that the colours are *wxBLACK and grey 192, which checks one position on each side of the insertion point.